A run's time slice is bounded only by the clock, so if the clock misbehaves (too coarse, stalled, or slow to advance) a slice can go on running passes and starve the window's event loop. The UI should stay responsive whatever the clock reports, with a hard cap on how long events can wait.

Today TRunLoop::Slice runs passes in batches of 8, reads the QElapsedTimer after each batch, and stops when the pass limit is reached or when elapsed plus the last batch's time would reach SliceLength (2 ms). Whether a slice ends therefore depends entirely on that reading. If nsecsElapsed barely advances, the loop keeps going and events such as Stop are never dispatched. I want a second, clock-independent bound: a per-slice pass count, MaxSlicePasses = 16384. The slowest pass, the matched filter with the LFM pulse, takes about 0.8 us, so a full capped slice lasts about 13 ms, still within a frame. The cap only adds a condition to the do-while, alongside the existing clock check.

In the same function I am raising Batch to 32 so the clock is read less often. I am adding a static_assert that MaxSlicePasses is a multiple of Batch, so a slice cannot overshoot the cap. The counter is local to each slice, separate from FPassesMade, so the cap applies per slice while FPassLimit still ends the run. The header comment should stop quoting 2 ms and describe both bounds. A test should pin that one slice never makes more than MaxSlicePasses passes even when the clock barely moves. It should also check that FPassLimit is still respected across slices.